The lossy decoder can fail on certain byte runs, such as A2 E8 followed by an ASCII letter, because the converter refuses a character only after seeing what comes next. Any byte sequence should decode to text, with replacement characters where needed.

Today decodeLossy tries to decode the rest of the bytes. When that fails, it takes the refusal position `bad`, decodes `rest.left(bad)`, dereferences the result unchecked, appends U+FFFD, and advances by `bad + 1`. That assumes the bytes before the refusal always decode on their own. With A2 E8 before an ASCII letter, the converter objects only when it sees the letter. The prefix then ends mid-character, so `decode` returns an empty optional, and dereferencing it is undefined.

I considered simply skipping the prefix. Instead I step `good` down from `bad`, capped at `rest.size()`, until a prefix decodes, keep that text, emit U+FFFD, and advance by `good + 1`. That way the refused bytes are re-examined rather than lost. If no prefix decodes, `good` reaches 0, only the replacement is added, and the loop advances one byte, so it always makes progress. A test should feed A2 E8 plus a letter and expect text without a failure.